A left or right aligned image that appears in the middle of a line of text is placed at the top of that same line, so it lands over text already laid out there. Like a browser, such a float should instead start in the margin just below the line it was met on.

Right now PlaceImage handles a left or right aligned image immediately. It takes penY_ as the float's top and pushes it into floats_ whether or not the line has already begun. The only adjustment mid-line is to shrink lineAvailable_, so words already on the line stay where they are while the float covers them. Moving those words aside would mean reflowing part of a line. Deferring is simpler and matches how browsers place floats. When !atLineStart_, I queue the element, the ImagePlacement and the anchor, then place everything in the queue once the line ends. The placement code becomes one PlaceFloat helper that both paths share. Because it now only runs at line start, the penX_ bump for a left float no longer needs the atLineStart_ check. Pending floats are placed in the order they arrived. Each one's width and height are recomputed with the same clamps that PlaceImage uses.

The flush probably belongs in EndLine, and Finish must also flush, so that a float met on the last line is not lost. Both call sites still need a look. The test writes "ab ", a 40×30 left float, "cd", a line break and "ef". The first line's words should stay at their x positions on y 20. The float box should sit at 10,38, and "ef" should start to its right at 50,38. The exact x values depend on word widths adding up, so the Qt font probably needs kerning and shaping turned off.